The points total follows whatever folder the program or the `points` tool is started from. Start it from a manuscript folder and it shows that folder's total, not the program's own. The total should belong to the program folder, so it is the same wherever the program starts.

Users upgrading from an earlier version still have their total sitting in the folder they used to start from, and it must not be lost. Until the program folder has a total of its own, that older total should still be shown. The `points` tool only reads: it must leave both the program folder and the starting folder exactly as they were.

The present test stores −3 through `PointsLedger(paths)`, runs the tool from `paths.workingDir`, and expects that total and no settings file in the program folder. So the ledger probably reads and writes the total relative to the current directory. That is the fault: the total splits across manuscript folders. The app side now takes an old total over into the program folder at first start, once. The tool must not do that. It is a viewer that already promises neither to pay nor to write, so it looks up the program folder's total and falls back to the starting folder's old one only for display.

To simulate an earlier version's data, I build a ledger with `AppPaths{paths.workingDir, paths.workingDir, {}}`. That writes an old-style total into the working folder without touching the program folder. The −3 case stays and keeps checking that a negative total leaves the title as built, now through the fallback path.

The test should pin down three things:
- The fallback shows −3.
- The program folder's settings file is still not created.
- A snapshot of the working folder is identical afterwards, so a read-only tool cannot quietly migrate or rewrite it.

Then I store 150 in the program folder and run the tool from both the working folder and `QDir::tempPath()`. That shows the program folder's total wins over the old one beside it and does not depend on the current directory. The working folder is snapshotted again at the end. The test is renamed to describe the program-folder-first rule with the older fallback. The one-time takeover itself belongs to the app's own test, not this one.